When the data directory gives no usable database, opening it fails with a bare "Banco de dados não encontrado: <path to the file>". That message does not say whether the folder is missing, is not a folder, or exists but lacks ZELT2010.DB. Users cannot tell what to fix. The error should name the folder, in native separators, and state which of these three problems it is.

Today BancoDados::abre builds the file path with caminhoBanco(chave) and checks QFileInfo(caminho).isFile(). On failure it throws ErroBanco with a single generic text containing that path. Three different situations end up as the same sentence: a data directory that does not exist, a path that is a file and not a folder, and a real folder with no database file in it. Message 95 in the shell now appends the ErroBanco text after the table name, trimming trailing dots and adding its own period. The lote commands probably surface the same text as well. So the wording here is what users will actually read, and it has to say which case applies.

I'll add a small helper in the anonymous namespace. It takes the directory and checks QFileInfo on the folder itself: first whether it exists, then whether it is a folder. Otherwise it reports that the folder lacks kNomeArquivo, with the name shown through QDir::toNativeSeparators. I pass it chave rather than the raw argument so the text matches what the tests build with chaveDiretorio. Tests should pin down the exact sentences for a missing folder and for a folder without the file. They should also check that nothing gets created in the folder.